The standalone view tool that renders the organize page's editor menus builds its popups without the "Add Blank Image" submenu. That submenu normally comes from the program's main window, and the tool has no main window. So its screenshots of the editor popups differ from what users see in the program. The tool should show the same popups as the program, with "Add Blank Image" in the same places. The program's own menus must stay unchanged.

Today CPageEditorNew::LoadMenus builds each editor popup with BuildEditorPopup in a loop and hands the array to m_pMenus->SetPopups. It then asks the main window, CLumivaneDlg, for its blank-image menu. If the main window exists and returns that menu, InsertBlankImageMenu retitles the menu's action. It then puts that action into the first popup and the "More" popup at the positions in kBlankImagePlaces, which is local to this file. The view tool's LoadEditorMenus copies the same popup-building loop but has no main window. Its popups therefore never get the blank-image entry. The menu itself is built inside CLumivaneDlg::BuildBlankImageMenu, so the tool cannot make one either.

My plan is to move all three pieces into the shared editor-menu code. LoadEditorPopups will fill a CEditorMenus. BuildBlankImageMenu will take a parent widget. InsertBlankImagePopup will move kBlankImagePlaces along with the insertion logic. The page, the main window and the tool then call the same code, and the tool can build its own blank-image menu parented to itself. Faking a main window in the tool would mean much more setup. Copying the insertion code into the tool would let the two drift apart.

The page keeps its null checks on the main window and its menu. The remove-then-insert step stays, so calling it again does not duplicate the action. A position past the end of a popup still appends. CLumivaneDlg calls the free function with a :: qualifier, because its member has the same name. A test should check that both popups hold the "Add Blank Image" action at positions 16 and 1, and at the end when a popup is shorter.